Comparing two renderings is slower than it should be. At every step of the comparison, each side is visited twice: once to step its cursor on, and once more to render the new line. Every visit selects that side's image again, and selecting an image rebuilds the record of which tables hold records. Copying a rendered line into the side's snapshot also goes through a variable-length copy every time. A delta over a long report should cost roughly one visit per side per line. Its output (context, aligned places and changed lines) must stay exactly as it is today.

Today the loop in compare_renderings calls render_side on both sides at the top of each pass and advance_side on both at the bottom. advance_side only enters the side, calls advance_cursor, stores the result in s.more and leaves again. So each line costs two enter_side/leave_side pairs per side, and selecting the image on each entry recomputes the held-table bits from the entry table's vector. I want one visit per step. I will render both sides once before the loop, guarded by the same condition the loop tests. Each pass then ends with advance_and_render_side, which already steps the cursor and renders in one visit. Its comment should say it now serves this path too. Once advance_side has no callers, I drop it. A cost of this approach is one extra rendering after the final step of both sides. Nothing reads it, because the loop condition fails at once; a comment should say so. It still needs a look that advance_and_render_side does everything render_side does at the end, such as note_group, so that group reporting does not change.

The other part of the cost is in selection. The held-table bits can be computed once, when the image is complete, and kept on the image. Selecting an image then copies a pointer and a count. I have to confirm that every path that builds an image fills that field; parse() does. In keep_rendering, I make the function always_inline and copy a fixed 64 bytes, with the remainder copied only when line_len is longer. This relies on both buffers holding line_capacity bytes, and a static_assert pins that 64 is at most line_capacity. Bytes past line_len are stale, but harmless, because length is stored.

Tests should compare delta output before and after on sides of unequal length, so that one side is exhausted and repeats its last line. They should also cover two empty sides, with no rendering at all, and lines of length 0, 64, 65 and line_capacity.